The fuzz harness for the log text store only chooses a small block target. Long lines now carry row marks, spaced by a value the store can take at construction. With default spacing, short fuzz inputs rarely or never produce a line long enough to reach the marked-row paths, so those paths go untested. I want the harness to also pick a small mark spacing so short inputs reach every part of the index. It should keep building against a store that accepts only capacity and block target. The expected row count should come from an independent row-by-row walk of each line.

Right now the harness builds `LogText store(model.capacity, blockTarget)` with a block target from 1 to 48. In `Compare` it sums `vostrel::CountRows` over each model line to get the expected `RowCount`. That covers the block index well. But the row marks on long lines use the store's default spacing, and the fuzzer's inputs are small, so it likely never reaches them. I'll add a `MakeStore` helper that draws the block target first and then, when the store type can be built from three `size_t`s, draws a spacing from 1 to 64 and passes it along. The check uses `if constexpr` with `std::is_constructible_v`, and the store type is a template parameter defaulting to `LogText`. That way the same harness compiles whether or not the three-argument constructor is present, and I don't have to keep two copies of the setup. This needs `<type_traits>`.

For the expected row count, I'll stop relying on `CountRows`. Instead I'll count the callbacks from `vostrel::ForEachRow`, returning true each time so the walk never stops early. If `CountRows` ends up sharing logic with the new marked-row path, using it as the oracle would make the check circular. The plain row walker is a more independent reference. It probably yields one callback per wrapped row, which is the quantity `RowCount` should match. I still need to confirm that it reports an empty line the same way `CountRows` did.

One side effect: the extra byte drawn for spacing shifts how later bytes are read, so existing corpus entries will decode into different operation sequences. That is acceptable for a fuzzer but worth knowing. The bounds stay small on purpose. A spacing of 1 puts a mark on every row, which is the densest case, and 64 still keeps marks close on lines of modest length. The things to pin down are that `RowCount`, row lookups, and the text all still match the model across a spread of spacings and block targets, especially on lines much longer than the spacing.